When the program is cut off in the middle of a game, the next start brings back the account but not the interrupted game. That game is lost, or finished differently from how it was drawn, even though its stake was already taken. The next start should finish that game exactly as drawn and show its lines and bet. Players also want a way to look back over the games they have played, from the player menu and from a key.

At present StartUp restores the account, reopens any gamble the last run left open, and refreshes. Nothing finishes a game that was cut off. In Game::PlayGame the outcome (row order and reel starts) is drawn only after the stake is booked, so a crash after StakeGame leaves the stake taken with no recorded outcome. The engine side now draws the whole game first and books it with the stake as a journal through StakeGame. It splits the visual start into StartGame. So the window needs Game::FinishJournal at start-up, called after RestoreAccount and before resumeGamble. When that returns true, the line and bet buttons and the line markers must match the resumed game's linesPlayed and betPerLine. LinesClick and BetClick only react to a click, so I'm adding a ShowLinesAndBet that rebuilds all five line buttons, bet pictures and markers from state. It mirrors what the click handlers do.

For history, I'm following the showScoreCard pattern with a showHistory hook, and HistoryClick returns whether the screen opened. GameAssembly wires it to the new history window, the H key action and the player menu button. Tests should cover these cases: a journal left mid-game finishes with the drawn stops and shows the right lines and bet, a clean start changes no buttons, and HistoryClick returns false when the hook is unset.